A failure reported while the error message box is already up opens a second box over the first, since the box's loop keeps running events. Repeated failures can stack up boxes, and code has no way to dismiss a box it put up, for example once the condition behind the message clears. We want at most one such box showing at a time, and a way for code running under a box to close it just as a user would. This should work with the scripted test services and with the real Qt dialogs alike.

Today the message box service only asks and answers. The Qt implementation builds a QMessageBox and calls exec, which runs events until a button is pressed. Timers and failures keep firing in that loop, so CMsgBox::ShowMessage can be re-entered and open a box on top of its own. Nothing keeps track of which boxes are waiting, so nothing can close one. The fix belongs in the service interface, because only the service knows which boxes are waiting.

I am adding two calls to the interface: one that counts the boxes still waiting and one that closes a box by its index in opening order. Closing should give the same answer as a user closing the window: Cancel where the box has it, otherwise its only button. In Qt I keep QPointers to the boxes in exec and call reject on one to close it. Reject already lands in the existing fallback that picks Cancel or the single answer, so no new answer logic is needed. The QPointer guards against a box that is already gone. An index past the end, or a null entry, does nothing. The scripted services need the same behaviour, so they run their queued steps as the box's loop would. CMsgBox remembers its box index so it can close it, and it refuses a second show while one is up.

In this Qt test I drop the scripted services so the real dialogs run. A zero-delay timer runs inside the box's loop, checks that exactly one box is open, tries index 1 (which should do nothing), then closes index 0. The test checks that MB_OK answers IDOK, MB_OKCANCEL answers IDCANCEL, and no box is left open afterwards. A long safety timer closes any box left stuck, so a failure shows up as a failed check instead of a hang.